The fallback answer a message box gives when the user closes it without choosing is decided in two separate places: the Qt prompts and the scripted test prompts. The two copies should become one shared definition, so they can never drift apart and tests keep mirroring real dismissal behaviour.

Right now the fake prompts in this file record each message question. When `messageAnswers` is empty, they run a switch on `MessageButtons` that returns Ok for Ok, Cancel for OkCancel, and No for YesNo and anything else. `QtPrompts::message` ends with the exact same switch. The fake exists to behave the way a user who presses Escape or the close button would. If someone later edits only one copy, tests would quietly stop matching the real dialog.

I'll move the switch into one inline function next to the `Prompts` interface, with a comment saying it is the answer of a user who declines. Both callers will use it. Here, the message method becomes one expression: pop a queued answer if one exists, otherwise return the declining answer. The queued-answer path and the recording of the question stay as they are. A test should check that, with no queued answers, each button set gets the same answer as before: Ok, Cancel, No.